With a shared session store, the logon throttle keeps a user's failed logons only in the store's record. If that record is purged, rolled back to an older copy, or cannot be read, the failures this process just saw are lost and the user may try again at once. I want those failures to keep counting here for as long as the store would keep the record. A logon that succeeds at another process should still clear them. When a refusal is held back before it is sent, the wait should begin when the refusal actually goes out.

Today `read` uses `m_local` only when there is no `m_store`. With a store it trusts the stored value alone and returns an empty state when the get fails. `write` also branches on the store. Without one it updates the in-process map, with its `MaxLocalEntries` eviction. With one it puts the record, or erases it once failures drop to zero. So whatever happens to the stored record decides what this process believes, even about failures it counted itself a moment ago.

My plan is to keep the local map with or without a store. I will split writing into a local part and a store part, and touch the local map only after the store put succeeds, so a lost revision race leaves both unchanged. On read, the local entry wins when it has failures and the stored record is empty or has an older `lastFailureMs`. A failed store read falls back to local instead of nothing. For a success elsewhere to still win, I will write a zero-failure record rather than erase it. It probably needs a timestamp newer than the local failures, and `succeeded` still needs a look for that. So local memory does not outlive the store's record, the constructor takes a forget span matching the store's age limit, with 0 meaning until logon. `failed` takes `laterMs` so the delay is measured from when a held refusal is sent. The construction site and the callers of `failed` will need updating.

Tests should cover several cases. Failures followed by purging the record must still be Locked. An older record written back must not lower the count. A success at another process must clear the lock. The local count must expire after the forget span, and a store read error must fall back to local. A nonzero `laterMs` must push the end of the wait later.